The event panel labels its start and length fields "1/10 s", but the numbers in them are milliseconds divided by 10, which makes them hundredths of a second. Anyone reading the label misreads event times by a factor of ten. The unit label, and the comments that describe these fields, should say "1/100 s".

BuildEventPanel places a "1/10 s" label to the right of the length field. EventTimeEditor's comments also call start and length tenths of a second. The values disagree with that. An event at 2000 .. 3000 ms shows a start of 200 and a length of 100. In the block-drag test, an event moved to 2500 .. 3500 ms reads as start 250 and length 100. So the fields hold ms/10, which is hundredths. The number scaling is correct and is what I keep. Changing the label is much smaller than rescaling the fields to true tenths, and it doesn't disturb any existing edits. I fix the label string, the member comments in EventTimeEditor and the stale "tenths" comment in the block-drag test.

The TimeUnits test currently checks that "1/10 s" appears somewhere. That would miss this mismatch. It should click the 2000 .. 3000 ms event, get the EventTimeEditor from the panel and check that startField reads "200" and lengthField reads "100". It should also check that "1/100 s" is present and that "1/10 s" is not. I add a safety_helpers.h include for the PanelWidget lookup.